Importing an archive of entries copies every entry more often than it needs to. Each imported entry is moved out of the archive's collection into a local value, pushed onto the list of entries already written, and copied or moved again when the main list loads them as written. The archive's collection already owns each entry behind its own pointer. The import should hand those same entries over to the main list without duplicating their contents. This matters for large archives, and the behaviour on cancel or failure must not change.

Right now AddEntries reads imported[i] and moves it into a local TTWEntry. It writes that entry, then moves it into a std::vector<TTWEntry> written. LoadEntries takes that vector, and after checking that the last sections of entries.ini match the written Ids in order, it appends each one through AddWritten. AddWritten calls Append, which builds a new owned object from the value. TTWEntries already stores std::unique_ptr<TTWEntry>, so the fix is to let ownership move instead of the object. I'll add a Release that hands back entries_ in order and then calls Clear. The written vector, LoadEntries and TakeBack will all take unique_ptrs. A private AddWritten overload will push the pointer straight into entries_ and call Index on the new position. The public by-value AddWritten just wraps its entry and forwards to it.

Because the new overload skips Append, it also skips whatever Append does besides storing. Reading an entry passes the write-back points of both EntriesIni and EOptionsIni, and outside a deferral they write. So the overload has to call WriteBackPoint on both files itself, or a written entry would leave the files in a different state than a read one. I still need to check whether Append does anything more that must be kept. If WrittenEntryAsRead rejects the entry, it still falls back to AddEntry by Id, and the pointer is simply dropped.

Releasing empties imported before the loop. I should check that no caller reads imported after AddEntries. Skipped entries stay in the released vector and are freed at the end. A test should import a few entries, skipping one, and check that the list holds the right Ids in order. It should also check that a mismatch in the trailing sections still makes LoadEntries read every entry, and that a cancel through TakeBack deletes the written ones, last first.